Creating a tree control (and the other common-control wrappers) with Create can fail when nothing has registered the common controls window classes beforehand. The window class may not exist yet. Create should work on its own, the way it does in MFC, so callers don't need a separate initialization step.

Right now CTreeCtrl::Create passes WC_TREEVIEW straight to CWnd::Create. That only works if the comctl32 classes are already registered, because creating a window of an unregistered class fails. Whether this works depends on whether some earlier code happened to initialize common controls. I'll use the existing lazy-registration path, AfxDeferRegisterClass with AFX_WNDCOMMCTLS_REG from defer_register.h, and return FALSE early if registration fails. That is probably better than calling InitCommonControlsEx directly in each wrapper, since it keeps registration in one place and probably makes repeat calls cheap.

The same gap exists in every common-control wrapper. That includes the CreateEx paths on CComboBoxEx and CIPAddressCtrl, CToolTipCtrl::Create built on CreateEx, and CReBar, a CControlBar. They all get the same guard. A test should create a tree control in a fresh process with no prior initialization and check that it succeeds. It should also check that a registration failure makes Create return FALSE without attempting window creation.